The main window can show a container's pictures, but it is a bare viewer. There is no way to reopen a recent file. Nothing copies the current picture. The user cannot zoom, fit the picture to the window, or step back, first or last through an entry's images. No thumbnail overview exists either. The menus also have no keyboard shortcuts.

Users want an Edit menu with Copy Image and a View menu with zoom and image navigation, both with standard shortcuts. They also want an Open Recent entry under File and a thumbnail panel that stays closed until asked for. The File and Help items must keep working as before, without shortcuts of their own.

The layout test currently walks every top-level menu in Form1's menu bar and records each item's object name, caption and enabled state. It expects exactly File (Open, Extract disabled, Rebuild disabled, Exit) and Help (About). It also asserts that no item has a shortcut. That assertion was the right guard while the window was a plain port, but the viewer work gives Zoom In, Copy Image and the navigation keys real shortcuts. So the blanket emptiness check has to go.

I would rather not keep a separate check just for File and Help. Instead, each item's shortcuts go into the recorded string: every key sequence from shortcuts(), joined with a space, in brackets. Items with no shortcut keep their old form. That way the test still proves File and Help carry no keys, and it also pins the exact keys of the new items. Zoom In holds two sequences, Ctrl++ and Ctrl+=, so I use shortcuts() rather than shortcut(), since shortcut() would only give the first. I also skip separators, because the new menus probably group items with them and their empty text would add noise. The Open Recent submenu shows up as an action in File's list with object name mnuFileOpenRecent, placed between Open and Extract.

The expected list then reads as follows. File has the recent submenu. Edit has Copy Image on Ctrl+C. View has Zoom In, Zoom Out on Ctrl+-, Actual Size on Ctrl+0, Zoom to Fit on Ctrl+9, Previous and Next Image on Left and Right, First and Last on Home and End, and Thumbnails on Ctrl+T. Help comes last. The key strings depend on QKeySequence::toString with its default portable format, which is what I expect to match these texts.

The panel must start hidden, so I assert that Thumbnails() is hidden after construction. This needs the thumbnails header for the ThumbnailPanel type. Form1 itself has to change to match: the new accessors, the menus built with shortcuts, and the status-bar height added to the initial resize. Other layout assertions that depend on client geometry may need a look.